The Operations tests have two problems. The expected Polish error text for an invalid card mask does not say what it should: in "może" the escaped byte swallows the following "e". And the EDI-folder test no longer proves that the folder is created, because the folder is probably already there when the test starts. Both tests need to check what their names say.

In InvalidCardMaskStopsBeforeAnyExchange the literal writes "mo\xBFe by\xE6". A hex escape takes every hex digit that follows it, so "\xBFe" reads as the single value 0xBFE rather than the byte 0xBF followed by "e". That value is out of range for a char, so the expected string is not the Windows-1250 text the driver sends. I split the literal right after \xBF so the escape ends there. That keeps the raw-byte style the file already uses and avoids switching to a different encoding helper.

For EdiFolderIsCreatedWhenMissing, the fixture's SetUp now probably calls create_directories for tmp.Path() / "EDI". So checking is_directory after Operation(-7, 0) would pass even if the driver never creates the folder. I remove the folder after Register() so the test starts without it. std::filesystem::remove only deletes an empty directory. I still need to check whether Register() puts anything into EDI, because if it does the removal would fail. The test should pin down that Operation(-7, 0) itself creates the folder.